The data module can drive the sign and keep its tables, but it does not yet listen to the network. Host announcements and messages from the scoring side are ignored. An update announcement does not fetch or load new data, a configuration message does not change the style or host, and a clock message does not show the clock. The module should listen once its settings are read and stop on shutdown. It should act on these three kinds of message and report every failure through the existing error report, so that a live event can run without manual steps.

Right now the TDM constructor builds the sign link, the sign output and the page writer. Its only wiring connects SignOutput::sendFailed to ErrorReport::report. It owns m_UpdateQueue and m_HostList, and DataModuleDestroy clears them, but nothing I can point to in TDM fills them. DataModuleCreate reads Lumenboard.ini into the state and sets the language. The board, style, host, ingestion, transfer and intake pieces all exist as separate units, so what's missing is TDM owning them and routing messages to them.

I'll make those pieces members and construct them in the initializer list. Their order matters, because members are built in declaration order. m_boards needs the state, tables, output queue and page writer. m_styleChoice needs m_boards. m_ingestion gets a callback that sets the style index, so m_styleChoice has to exist first. m_intake takes the two queues and the error report. I'll declare m_listener last in the header so that the listener is constructed after every component the intake uses. The listener's hostAnnounced and messageReceived signals connect to the intake's addHost and addMessage. The intake gets three handlers, for update, configuration and clock. I'll start the listener in DataModuleCreate right after the settings are read, using the UDP and reply ports from the start options. DataModuleDestroy stops it along with the other teardown.

An update message could be handled by blocking on a download, but the transfer takes options.xferTimeoutMs and runs on its own. So GetUpdateFile clears UpdateIdle, takes the sender's address from field 4 of the pipe-separated message, and starts the transfer into the ingestion's update file path. Dispatch already requires updateFields for this, so field 4 is there. The work continues in transferFinished. There I turn a failed transfer into a LumenError, so that it goes through the same catch as a failure inside DoUpdate. I also catch std::exception and report what() as text. After either outcome, UpdateIdle goes back to true and the intake is told to resume. Messages that arrived during the transfer are then taken up one per tick again. If UpdateIdle stayed false after an error, intake would stall for good. DoUpdate loads the data, then calls SetPanel with the current PanelMode and DoVisible.

Configuration and clock already have free functions, so the TDM methods just forward to them. DoConfiguration passes the host choice and a style-index setter. DoClock passes the current time and refreshes the panel only when the free function says something changed. One behaviour changes in dispatch. Until now a CLOCK message with fewer than clockFields fields was dropped silently. I'd rather the operator hears about a malformed clock message. So dispatch will hand every CLOCK message to DoClock, which reports a missing time or caption itself, and the clockFields constant goes away. Any existing dispatch test that expects a short CLOCK message to be dropped will need updating.

One edge case is a second update announcement that arrives while a transfer is running. It should wait in the queue rather than start another transfer. That probably depends on the intake checking UpdateIdle, which I still need to confirm. Another is an announcement whose sender field is empty. It still reaches the transfer, and the resulting failure should be reported rather than hang.

Tests should pin down several things. A failed transfer reports its error text and leaves UpdateIdle true. A successful one loads the data and refreshes the panel. The host is taken from the fifth field. A short CLOCK message now reaches DoClock and gets reported. The listener is stopped after DataModuleDestroy.